Two of the lm process tests each build their own three-cycle data file with the FAM and ROX calibrations stripped out, using identical setup code. That setup should live in one place. Then the tests stay in step, and a future test can get the same file without copying the steps again.

Right now the document test and the signal test (the WhileADataFileLoads case) each set up the same file. They fill a CRun from a SyntheticRunSpec with three cycles, remove the "white" calibrations for FAM and ROX through getRunData(), and then assert that saveFile returns 0 for nocal.tad. The code is copied word for word. Each file also pulls in CRun.h, SyntheticRun.h and RunData.h only for this. I want one helper on LmProcessFixture, writeUncalibratedDataFile(path), that does the same steps and returns whether the save succeeded. The fixture header then owns those includes and both tests can drop them.

Returning a bool instead of asserting inside the helper matters. ASSERT_* in a non-void function will not compile, and a failing assert inside a helper would not stop the calling test anyway. So each caller wraps the call in ASSERT_TRUE. Nothing about the file should change. A check worth keeping is that opening it still brings up the missing-calibration question.